The animation helpers (the start/stop selector types, the slide helper and selectorOf) now sit in a utilities namespace, so unqualified uses in LumoUnifiedIDView and the user agreement text view no longer resolve. These call sites need to refer to the helpers correctly so the code builds again, with the same slide and close behaviour as before.

LumoUnifiedIDView::slide builds a shared_ptr target from shared_from_this() and declares AnimationStartSelector and AnimationStopSelector without qualification. If willStart or didStop are set, it wraps them in lambdas that cast the void pointer back to the view and call the member. It then calls slideStart_end_duration_target_startSelector_endSelector, also unqualified. With these helpers now declared inside utilities, those names probably no longer resolve, and the build fails. The same applies to selectorOf in LumoUIDUserAgreementTextView::create, where it is used for the close target.

I will qualify each use with utilities:: at the call site. A file-scope using-directive would hide where the names come from and could bring in clashes, so I prefer explicit qualification. The lambdas, the null checks on willStart and didStop, and the argument order all stay as they are, so behaviour does not change. Other callers of these helpers still need a look. The check is that the project builds, and that slide animations still fire the willStart and didStop callbacks and the close button still fires onCloseUserAgreement.